Several benchmark programs each carry their own copy of the same two helpers. One reads the process's peak resident memory from /proc/self/status (VmHWM, in kB). The other resets that peak through /proc/self/clear_refs. The copies have drifted in name only: the reset is reinicioPico in one program and reseteoPico in the others. Any fix to how memory is measured would have to be repeated everywhere. The goal is one shared measurement that every benchmark uses, so the reported figures stay comparable. Each benchmark must still report the same phases and values as before.

This benchmark has its own picoMemoria, which scans /proc/self/status for the VmHWM line and returns the number after it, or -1 if the file cannot be opened or the line is missing. It also has its own reinicioPico, which writes "5" to /proc/self/clear_refs so the next phase starts a fresh peak. It takes a baseline before reading the file, resets, reads, samples again, resets before ImportarLote, and samples once more at the end. The other benchmarks carry the same two bodies, and there the reset is called reseteoPico. The code is identical; only the names differ.

I'll move both into the shared helper module that already holds stopProgram and escriboGuion. I'll declare them in its header with a comment saying they are for benchmarks. I'll give them clearer names: picoMemoriaKb, which puts the unit in the name because the printed figures are labelled kB, and reseteoPicoMemoria. A header-only inline function would also work. But that header is plain declarations, so a definition in the .cpp fits the existing style. In this file the anonymous namespace keeps cpu(), so only the two memory helpers leave it.

Behaviour must not change. The -1 fallback on non-Linux systems, or when the line is absent, stays as it is. The reset is still best-effort and silently skipped if clear_refs cannot be opened. The call order here also stays the same: picoInicio is read before the first reset, unlike the other benchmarks, which reset first and then read. The max over the three peaks still treats -1 as just a small value. Each benchmark has to drop its local copies and pick up the shared header. I should confirm the include is already there in every benchmark, and that the shared module is linked into every benchmark target.

There isn't much to test beyond the build itself. A small check could confirm that picoMemoriaKb returns a positive value on Linux and does not go up after reseteoPicoMemoria. After that, the benchmarks should print the same lines as before.